For some damaged inputs, the bad-input test insists that the loudest decoded sample equals one exact float value. Any harmless change in how that damage decodes breaks the test. What matters is only that a sample beyond full scale still comes out unclipped, within the existing upper limit.

Today each `Damaged` row may carry `loudest`, and when it is positive the test does `EXPECT_EQ` between the measured peak and that value. The rows that set it are probably there to show that over-full-scale content passes through instead of being clamped. An exact float match pins far more than that, though: it ties the test to one decoder's arithmetic. The upper bound, `EXPECT_LE` against 1.0 for Silence or `audio::MaxSourceLevel` otherwise, already caps the value from above. So I only need a floor.

I rename the field to `over`, meaning a sample beyond full scale that must come out, and always check `EXPECT_GE(loudest, row.over)`. With the default of 0 this holds trivially, because the measured peak is built from absolute values, so the `> 0` guard can go. The rows that set the old field need revisiting: each needs a threshold above 1.0, so the test still shows there is no clipping, while staying within what the upper bound allows.